A site log whose header has a quoted column name running over more than one line is refused as "not a site log" at line 1, even though it is valid CSV and the log reader already accepts such quoted line breaks in data rows. Depending on how the bytes arrive, the first piece read may not hold the whole header record. The header should be read until the record is complete, however many pieces that takes. A header that is too long should still count as not a site log, and problems such as bad UTF-8 or a read failure should still be reported as themselves.

Right now `ReadHeader` feeds what it has read into `m_csv`, calls `Finish` if the input has ended, and tries `m_csv->Take(header)` exactly once. If no complete record is there yet, it refuses with `NotASiteLog` at line 1. That is the cause: a header with a quoted field that holds a line break is not complete after the first piece, and nothing reads further. `Next` already has the loop the header needs. It takes a record, and if none is ready it checks `m_notUtf8` and `m_ended`, calls `ReadMore`, feeds and finishes, and refuses a pending record whose `PendingLength` exceeds `MaxRecordLength` before it is read to its end.

I will move that loop into a private `TakeRecord` that returns false at the end of input or once it has stopped the reader, and have both `Next` and `ReadHeader` use it. This is better than copying the loop, because the two copies could drift apart. In `Next`, a false result returns `*m_stopped` if it is set, or else sets `End`. That matches the old behaviour. In `ReadHeader` the outcomes need sorting out. If the input ended with no record, `m_stopped` is unset, so I refuse with `NotASiteLog`. If the loop stopped on `LineTooLong`, or the complete header is longer than `MaxRecordLength`, I refuse with `NotASiteLog` at line 1 instead. That replaces the line-too-long problem, which relies on `Refuse` overwriting the earlier problem, and I still need to check that it does. A `NotUtf8` refusal or a read failure is left as it is. The header's comments in the declarations should describe the new function and say that `ReadMore` returns false when the reader is refused or fails.

A test in the byte-by-byte reading data should feed a header ending in a quoted name split by CRLF, followed by a data row. It should check that the header is accepted and the row is read the same however the bytes are split.